While a panel is being discarded, its menu bar still runs the dimmer callback and still dispatches menu item callbacks. During teardown, or a test reset, application code can therefore run against a panel that is half gone. A menu bar on a discarding panel should stay quiet.

Right now RunDimmer calls bar->dimmer whenever the bar exists and has one. Choose only checks Active before it invokes the item. Neither looks at the state of the bar's panel. Elsewhere, discarding panels are being made silent. CallControl refuses every event except EVENT_DISCARD once the control or its panel is discarding. FocusTo ignores a discarding target. Reset now goes through DiscardPanelTree, so discard callbacks actually run during a reset. If a toolbar press or a menu choice arrives in that window, it can still reach the menu bar, so the bar needs the same guard.

I'll add a small helper, Going, which looks up bar.panel and reports p->discarding. A missing panel counts as not going. Choose already has a path for inactive items: it calls SyncAction and returns 1. I'll send the discarding case down that same path, so callers see the same result as for a dimmed item and nothing new happens. A test should discard a panel from within a callback and check that neither the dimmer nor the item callback fires.